When a command gets the wrong number of arguments, the CLI's complaints differ from command to command: "expected one FILE (see --help)", "wrong number of arguments (see --help)", "devices takes no arguments", and so on. None of them shows the correct form. Every command should report a wrong argument count the same way and show its own usage line, so the user can fix the call without opening --help.

Right now check-firmware and flash each build a CommandWords from c.args().words, report a parse error through c.fail(ExitUsage, ...), and then compare positional().size() against 1 with a hand-written message. The import/export helper, expectWords in the status/mode/level commands, runDevices and runAstro all copy the same pattern with slightly different text. I want one helper on Context, words(min, max, valueOptions, flagOptions), that parses, reports, and gives back an optional CommandWords. On a count mismatch it looks up the command through findCommand and prints "wrong arguments; usage: kestvelqorctl" followed by the command's usage string. Callers then only return ExitUsage when the optional is empty, because the message has already been written. Keeping the status at the call site is simpler than threading an int& through helpers the way fileArgument and expectWords do now.

In this file, flash still passes "--yes" as a flag option and reads it through words->flag, and both commands index positional()[0], which is safe because min and max are both 1. Tests should check three things: zero or two FILEs give ExitUsage with the usage text, an unknown option still gives the parser's own error, and flash --yes FILE still parses.